Every async task runs on one shared worker pool of several threads, so two tasks can run at the same time and finish in any order. Some command bodies change shared state, such as a notes file or the history. If two of them run at once, or out of the order they were sent, that state can be lost or corrupted. Callers need a way to ask that a group of tasks run one at a time, in the order submitted, without holding up other async work. Those tasks must also finish before the app shuts down or restarts.

Right now App::spawn starts the single pool_ on first use, with kWorkers threads, while holding pool_mutex_, and then hands the task to it. spawn_command wraps a task so its Result answers or rejects the resolver, and it sends everything through spawn. The pool gives no promise about order and makes no exclusion. The command table is moving its bodies off the window's thread, and some of those bodies write to the same file. Those writes need to be serialized. I don't want to serialize the whole pool, though, because unrelated slow work would queue behind them.

My plan is to add an optional lane name to spawn and spawn_command. The default is empty and keeps today's behavior. A named lane maps, through lanes_, to its own WorkerPool with one thread, created the first time the name is used. A single thread already gives in-order, one-at-a-time execution, so I need no extra queue or lock per task. I could have built a per-key mutex inside the shared pool instead, but that keeps pool threads busy waiting and loses the ordering. The map uses std::less<> so lookup can take a string_view without making a copy. A std::string is only built when a new lane is added. Lookup and creation happen under pool_mutex_. The submit happens after the lock is released, on a raw pointer. Entries are never removed while the app runs, so that pointer stays valid.

Shutdown needs care. The destructor and the restart path must clear lanes_ before pool_.reset(), so that pending lane work, such as a notes write, finishes before exec_self. The Responder interface and the test responder need a lane parameter that they pass to app.spawn. A test should send several lane tasks without waiting for each, using the harness's new send, and then check that they complete in order and never overlap. It should also check that tasks on different lanes can run side by side.